Several functions in this file pack their whole body onto one line: the one-line accessors MaxPicturePixels and SetMaxPicturePixels, and the single-statement loops in TRaster::Fill and TRaster::MakeOpaque. This does not match the brace-and-indent layout used elsewhere in the file. It makes the loops harder to read and step through. Reformat these spots to the usual style without changing any behaviour.

Today MaxPicturePixels returns PixelLimit.load() and SetMaxPicturePixels stores into PixelLimit, each written as a one-line function. TRaster::Fill writes the four-byte pixel into every one of FWidth times FHeight slots with memcpy, and the loop header and body sit on the same line. MakeOpaque sets byte 3 of each pixel to 255 the same way, but only when FHasAlpha is set, and then clears FHasAlpha in every case. Nothing here is wrong. The problem is layout: the rest of the file, for example CheckPictureSize and the surrounding functions, puts bodies on their own indented lines, so these lines stand out. They are also too long to scan, and a debugger cannot stop on the loop body separately from its header.

I will only reflow the code. The accessors get full brace bodies, and the loop bodies move to their own indented line. I will not add braces around the loop bodies or restructure anything else, because the aim is purely cosmetic. Any reflow in other files that follow the same style still needs a check. No new test is needed; existing tests for Fill and MakeOpaque should pass unchanged, since the statements themselves stay identical.